Find/Replace skips matches that fall in protected text. Replace treats such a match as not found and moves on, and Replace All leaves those matches unchanged. The Delete command already changes protected text. Replace and Replace All should also change every match the user asks for, because protection is meant to stop typing, cutting and pasting, not an explicit replacement.

Right now ReplaceAction finds the next match and gets the selection bounds. It then calls TouchesProtected(start, end). When that is true it calls Refused() and replaces nothing, so the match counts as not found. ReplaceAllAction gives editor::PlanReplaceAll a predicate that tests each match with TouchesProtected and drops the ones it flags. The cause is that protection is applied to replacement at all. To match how delete behaves, I drop the check in both places. In ReplaceAction the else branch runs every time, and I keep it as a bare block so the edit stays small. In ReplaceAllAction I pass nullptr in place of the lambda. I still need to confirm that PlanReplaceAll accepts an empty filter and does not call it.

Other paths that check TouchesProtected, such as typing, cut and paste, keep the check. A test should cover three things. A single Replace over a protected match must replace it, stay one undo step, and not report search complete. Replace All over mixed protected and unprotected matches must replace them all in one undo step. Typing into protected text must still be refused.